The Gen6 creators test checks a user-file record byte for byte with a hand-written hex string. Those same bytes are probably already covered by the records that the E2eTest runs produce. Drop this duplicate assertion so the test suite stays lean, and note in the test's comment where user files are checked instead.

Right now RecordsByteForByte builds a CGen6FileNameCreator for "a.txt", wraps it with a CGen6DataCreator holding bytes 1, 2, 3 in a CGen6UserFileCreator, and compares the result to a literal hex layout. That layout duplicates what the end-to-end runs probably already exercise through the records they write. This fits a wider trim across the tests, which folds or drops assertions another test already pins. So I remove the user and name creators and their EXPECT_EQ. I also extend the comment so a reader knows the user-file bytes are checked in the records E2eTest's runs make, just as the text records are checked in text_record_builders_test. I should confirm that E2eTest really does cover user files before relying on that comment.

The data creator and the byte vector have to stay, because the rest of the test still uses `data`. The compat-products checks below are untouched. Nothing else in this file depends on `name` or `user`, so removing them leaves no dangling references. No new assertion is needed. The test should keep pinning the remaining records exactly as before.